The camera model's mapping functions have names that do not say which frames they go between. dest2source, inv_lens, inv_inv_lens and source2sphere make the reader work out from comments that patch pixels map to source pixels, camera directions to source pixels, and back, and "inverse of inverse" reads as nonsense. Each should be named for the frame it starts in and the frame it ends in. Separately, the polynomial root finder prints a "No convergence" message to standard output, and standard output can be the control point log, so that message corrupts it. The solver should report every refusal or failure silently, through the degree it hands back.

CameraModel has four functions that move between frames. dest2source takes a patch pixel to a source pixel, or to (0, 0) where the source has none. inv_lens takes a camera-frame direction through projection and lens distortion to a source pixel. inv_inv_lens goes back from a source pixel to a camera-frame unit direction. source2sphere goes on to a world-frame direction. The names come from the lens's point of view, and "inverse of inverse" only makes sense with the comment beside it. I want each name to state its endpoints: patchToSource, cameraToSource, sourceToCamera and sourceToWorld. Then a call such as cameraToSource(toCamera * pano.direction(...)) reads correctly with no comment needed.

I considered keeping the old names as aliases, but that leaves two vocabularies in one small header. The callers are few and easy to find: the header and its implementation, PatchPixels::source and its vectorised sourceRow comment, the Hugin disagreement check, the rendering comparison helper, and these tests. So I rename everywhere in one step. The overload that takes a precomputed toCamera matrix and the one that takes tanHalfFov keep their shapes under the new names, and the comments that mention the old names, such as "inverse of inv_lens" and "// inv_lens." in the SIMD path, follow along. Nothing about behaviour should change. The round-trip, image-bounds and projection tests keep their tolerances exactly, and only the calls inside them change. A long EXPECT_NEAR line now needs wrapping.

The second problem is in rpoly_ak1. The current test for NaN coefficients asserts that standard output contains "No convergence" and that the degree comes back as 0. That printing is the problem: when the program writes its control point log to standard output, any diagnostic the solver prints lands in the middle of the data. The caller already learns about the failure from the degree, so the message adds nothing a caller can use. It should go, and the NaN test should assert that output is empty while still expecting degree 0.

The solver has other early exits that need a look. A leading coefficient of zero and a degree above MAXDEGREE are probably refused near the top of the function. If either path prints anything, it has the same effect on the log. I expect the leading-zero case to report degree 0 and the too-high case to report -1, and I will check the implementation to be sure those are the values it sets. Whatever those paths print now, they must print nothing afterwards. The count alone has to be enough to tell a refusal apart. Callers that look at the degree should be checked as well, to confirm they treat 0 and -1 as "no roots" and do not rely on any message.

The new test, Rpoly.RefusesQuietly, pins down both refusals. It passes {0, 1, 2} with degree 2 and expects empty output and degree 0. It then passes an array of MAXDEGREE + 2 coefficients, with a leading 1, at degree MAXDEGREE + 1, and expects empty output and degree -1. The root buffers are sized MAXDEGREE + 1 so that nothing is written out of range even if the guard fails. Comparing the captured output to the empty string, rather than checking that a particular phrase is absent, catches any future message too.

The comment above the rpoly tests should say why silence matters: standard output may be the control point log. Without that, a later maintainer might reasonably add a warning back in.